The source-measure module's relay pairs RACH1..RACH4 with RACOM and RBCH1..RBCH4 with RBCOM are kept as state only, and nothing on the bench is wired to them. A digital test that closes them to terminate the sense line D2 toward drive lines B2 or C1 sees no effect. Closing these relays should put the module's 1 kΩ, 10 kΩ or 100 kΩ termination into the circuit (channel 4 parks), so tests measure what real hardware would.

Today rspsam_Connect and rspsam_Disconnect only add the channel to or remove it from the session's closedPairs, so the circuit never changes. I want the module itself to own a termination network. Side 0 goes toward the high drive line B2 (bus 3), side 1 toward the low drive line C1 (bus 4), and both start from the sense line D2 (bus 7). Channels 1 to 3 use the resistances in kTerminationOhms. Channel 4, and any channel past the table, does nothing. I can reuse the module's existing relay helper, which takes an id, two nets and a resistance, so each termination becomes a named Switch under prefix_. Before mutating I call bench_.beforeChange(). Opening a relay that was never closed should return early rather than add an element to the circuit. Open can then open all eight relays without cluttering the netlist.

The driver has to call this on connect and disconnect, with the side taken from the channel's second letter and the channel from its last digit. A test should drive 5 V between B2 and C1, read D2, and check the divider voltages. One side closed alone follows its drive line. Both sides at equal resistance give 2.5 V. Mixed resistances give the ratio, for example 5/11 for 10 kΩ against 1 kΩ.